A data-aware edit placed on a form keeps following its parent's ShowHint, but turning ShowHint on for the form does not make the edit show its own Hint when the mouse rests on it. The edit's ShowHint-of-its-own flag stays off. Following the parent should behave as if the edit had ShowHint set itself: its ordinary hint appears, and disappears again when the parent turns ShowHint off. Once the edit is given a ShowHint of its own, it should stop following the parent.

Today TControl::CMParentShowHintChanged writes the parent's value straight into FShowHint and sends CM_SHOWHINTCHANGED. TCustomDBEditX keeps its own FShowHintFlag apart from FTooltips and derives the real ShowHint in SyncShowHint as FTooltips || FShowHintFlag. When the parent's ShowHint changes, FShowHint moves but FShowHintFlag does not. The edit's hint handling probably reads the flag to decide whether to show the ordinary Hint or only a clipped-text tooltip, so it never shows the Hint the user set. I can't route this through SetShowHint or SetShowHintFlag. Like the VCL, those probably switch ParentShowHint off, and the edit must keep following its parent.

So I split TControl's handler. A protected FollowParentShowHint(bool) sets FShowHint and performs CM_SHOWHINTCHANGED without touching ParentShowHint. TCustomDBEditX then overrides CMParentShowHintChanged to copy the parent's ShowHint into FShowHintFlag and pass FTooltips || FShowHintFlag to that helper. Tooltips therefore still force ShowHint on even when the parent's is off. The test should put the form's ShowHint on and then off. It checks ShowHintFlag, that ParentShowHint stays true, and that the hint window's caption after an Enter and ActivateHint is the edit's Hint, then empty. It should also check that calling SetShowHintFlag(true) ends the following, so later changes to the parent leave the flag alone and ParentShowHint reads false.